When minizip is not installed, or cannot be loaded, opening a ZIP-based archive just fails quietly. The archive does not open and nothing in the log says why. A user, or a packager who trimmed dependencies, cannot tell "broken file" apart from "missing library". Each lazy loader also writes out its own soname string in its own place. When an archive fails to open because the library is absent, the log should name the archive and say which library is missing, in the same wording every other lazily loaded library uses. The library should be named in one place only.

Right now the minizip bindings in the unz_dyn namespace are declared with DYNLIB_FUNCTION and a local LIBMINIZIP macro. That macro spells out "libminizip.so.1" right there in the file. When the library is missing, every wrapper returns its fallback, so unzOpen64 gives nullptr. The ZipArchive constructor then sees a null uf and returns. That is the same path a corrupt or unreadable archive takes, so the two cases look identical from outside. Nothing is logged in either case.

The dynlib header is changing so that a single table knows each library: its soname, what needs it, and the package that brings it. DYNLIB_FUNCTION then takes an entry of that table by name, such as kMinizip, instead of a string. So I drop the LIBMINIZIP define and pass kMinizip to every wrapper, including the multi-line declarations for unzGetCurrentFileInfo64 and unzReadCurrentFile. The same kind of switch is going on for webp, ssl, curl and synctex, which keeps the loaders consistent.

For the diagnostic I only want to speak up when the library is really the cause. A null result from unzOpen64 alone is not enough. So in the !uf branch I ask dynlib::Loads(dynlib::kMinizip). Only if that is false do I log, with LogF, the archive's UTF-8 path and dynlib::MissingText(dynlib::kMinizip). That keeps the message wording in one place, and it matches how the other call sites phrase theirs. A real bad archive with minizip present still returns without this message, as it does today.

I check inside the failure branch rather than up front, because the first wrapper call is what triggers loading. Asking Loads after that attempt costs nothing, and it does not change when the library is loaded. Beyond the first open, a missing library probably means every archive open logs once. That seems acceptable and is arguably useful, since each failure then comes with its reason. I also keep the early return exactly as it is. The constructor's state on failure stays unchanged, so callers that test for a null uf behave as before.

The file needs the logging and dynlib declarations. LogF is already used further down for the inflate-budget refusal, so it is probably available already. I should still confirm that dynlib::Loads and MissingText are declared in the header this file already includes. While here, the budget computation in GetFileData gets reflowed onto one continuation line by the formatter. The min/max bounds with kMaxBookInflatedBytes, kBookInflateGraceBytes and kMaxBookInflateRatio stay exactly the same.

A test should cover both sides. With minizip unavailable, opening an archive should fail and log a line that contains the archive path and the missing-library text. With minizip present, a malformed archive should fail with no such line. A valid archive should open and list its entries as before, which shows that the kMinizip entry resolves to the same soname the old string named.